The program reads transfers only from CSV files and its own transfer files. Users who receive structured e-invoices (XML, schema FA(2) or FA(3)) have to retype them onto the payment form by hand. The program should read such an invoice straight into a transfer. It should refuse invoices it cannot turn into a proper złoty transfer and warn about ones that need a second look.

Today Problem::Kind lists what can go wrong with a CSV row or a transfer: an unknown form, a transfer printed before, an account known under another name. Nothing covers an invoice. Reading an XML invoice brings two kinds of trouble. The first is the file itself: not well-formed, over 20 MB, nested deeper than 64, carrying a DTD or entity, or with a root that is neither invoice schema. The second is the content: a foreign currency, already paid, nothing left after partial payments, a negative correction, no bank account, a split-payment title that won't fit. Each needs its own kind so the texts table can pair it with a Level and Polish and English wording.

I could report file errors as plain exceptions. But keeping them as problem kinds lets readSourceFile reuse the XmlTooLarge text when it refuses an oversized file before reading it. I mark the softer cases as notes rather than refusals: other accounts, a differing settlement amount, split payment, a passed due date. A test should check that every new kind has a text, and that the size limit is hit exactly above 20 MB.